Running the simulation holds more working arrays than it needs. For every series it keeps a copy of the raw values next to the smoothed and differentiated ones. The blend also keeps two full-length arrays and swaps them after each data set. On projects with long histories and many data sets, this doubles up memory for no benefit. I want the simulation to use fewer full-length buffers while producing exactly the same Smooth, Diff, Signal, SignalBase, flag, Gross and Net values for every point, including points outside the window and dates past a source's last point.

Today `CSmoothedSeries::Compute` fills `raw` from each point's Raw value. It smooths `raw` into `smooth`, differentiates `smooth` into `diff`, and normalises `diff` in place. After that, `raw` is only read once: `Simulate` passes `own.raw[i]` to `investment.Next`. In `Simulate`, `signal` and `base` are both sized to the primary's serial count. Each source is blended from `base` into `signal`, and then the two are swapped, so the final blend sits in `base` when the points are written.

Both extra arrays can go. In `Compute`, the raw values can be loaded straight into `diff`. `WeightedAverageSeries` reads them into the separate `smooth` array before `DifferentiateSeries` overwrites `diff`, so nothing is lost. The one later use of the raw values can read `p.GetValue(Raw)` from the same point. That is the value `raw` was copied from. It holds only as long as that loop writes Smooth, Diff, Signal and SignalBase into slots distinct from Raw, which I believe they are. Once the `raw` member is gone, the compiler will flag anything else that still reads it, for example around `WriteSmoothAndDiff`.

The blend is the delicate part. I want one array to serve as both base and output, so `BlendSeries` is called with `signal` in both places. That only works if every `base[t]` is read before `signal[t]` is written. Inside the loop, `carry = base[t] * keep + diff[q] * ratio` is read and then stored at the same index, so that part is fine. The problem is the `std::fill` to zero at the top of the function: it would wipe the base before it is read. I considered keeping a scratch copy, but that brings back the very buffer I am removing.

So the zeroing has to move. It stays up front only on the early return when `n` or `m` is zero. Zeroing the whole array there matches the old result, because the old code filled zeros and returned too. In the main loop, the `return` at the end of either series becomes a `break`, followed by a fill from `t + 1` to the end. That zeros exactly the target dates after the source's last point, which the old upfront fill left as zero. When the loop stopped because `t + 1 >= n`, the fill range is empty. The start index needs a cast to `std::ptrdiff_t` for iterator arithmetic, so I include `<cstddef>`. I still need to confirm that the part of the loop before the first matching serial writes each slot only after reading its base, and leaves nothing unwritten, so that in-place use matches the old result. I will note this aliasing contract in the function's comment.

In `Simulate`, the final blend now lives in `signal` rather than `base`. The band flag, Signal and SignalBase therefore read `signal[i]`, and the local `n` is no longer needed.

A test should pin down that every output slot is identical before and after this work. It should use a primary plus several sources and cover these cases: a source that ends before the primary, so tail zeros appear; a source that starts after the primary; an empty source; and both positive and negative RC ratios. It should also check points outside the first/last window, where the flag and investment values are zero.